Several test files each carry their own copy of a helper that runs an external program and returns its standard output. The copies have drifted apart: one reports a failed run, the others silently return whatever output there was. The tests should share one helper with consistent behaviour.

Each of these test files defines `Ejecuta` in its anonymous namespace. In this file it starts a `QProcess`, waits up to 60000 ms and returns stdout decoded as UTF-8. The result of `waitForFinished` and the exit code are ignored, so a timeout or a crashing tool just yields empty or partial text. One other copy already checks `waitForFinished` and `exitCode() != 0` and returns a "<program failed>" marker instead. Fixing every copy in place would keep the duplication and let them drift again, so I am moving the helper into a shared test header, `ProcesoPrueba.h`. Each test then includes it and drops its local definition.

The shared version should keep the failure check, so callers that compare output get a clear mismatch rather than an empty string. I need to check that no caller here relies on empty output on failure. I also need to confirm that `QProcess` includes are still needed where other code uses them. A quick test should confirm that a failing command gives the failure marker and a successful one returns its stdout unchanged.